Downloads over HTTP are all capped at one global size limit from the options. Some callers need a different cap for a single download, for example a tighter limit for a file that should be small, without changing the setting for everything else. Existing callers must keep the configured limit. Separately, the output file writer here has its own partial-write loop, which repeats logic found elsewhere in the project. It should use the shared behaviour so that every file write handles interruptions and errors the same way.

Today `DownloadHTTPDFile(RemoteFile, FileName)` fills `http::GetOptions` from `opt_` and always sets `MaxBodyBytes` to `opt_.HttpMaxFileBytes`, so no caller can choose its own cap. I'll add an overload that takes a `std::uint64_t MaxFileBytes` and holds the real work. The two-argument form just forwards `opt_.HttpMaxFileBytes`, so existing callers behave exactly as before. The header needs the new declaration. I prefer this to temporarily changing `opt_`, which would leak state between downloads. The remote file name check, the connect and idle timeouts, and the minimum rate settings stay as they are. Only the body limit comes from the argument.

The file class's `write` loops over `::write` by hand. It retries on `EINTR`, throws `std::system_error` from `errno` with "cannot write " plus the path, and advances by the count returned. If `::write` ever returns 0 it adds nothing and spins. A similar writer elsewhere maps 0 to `ENOSPC`, and the shared helper probably does the same, though I still need to check. I'll call `safefile::writeAll` from "common/SafeFile.h", which returns a `std::error_code`, and throw `std::system_error(ec, "cannot write " + path_)` so the message stays the same.

Tests should pin three things. The two-argument call still rejects a body larger than `HttpMaxFileBytes`. An explicit smaller limit rejects a body the default limit would accept. A failed write still raises `std::system_error` carrying the file path.